The fault-injection harness judges every planned failure the same way. A failure shows, or the promises it recorded count as "shown as success" problems. A failed accept on the data channel should never get that treatment. The plug-in is meant to ride it out: it notes the failure in the debug log and serves the console's next connection. Today the harness cannot tell a run where such a failure was ridden out properly from one where it was not. For those faults, the harness should demand that the run goes exactly as it would with no fault at all. No export may report a failure, every promise must hold, and the data channel must still answer the console.

Right now the harness's main loop works out `shown` from `run.FailureShows()` or a console hang-up. It only turns recorded promises into "shown as success" problems when nothing showed. That is the right rule for failures the plug-in passes up to the host. It is wrong for failures the plug-in is supposed to absorb. The data channel's accept loop now treats some accept errors as passing: reset, aborted, too many sockets, no buffers. For those it logs and keeps accepting. If a `socketAccept@` fault fires and an export then reports a failure, the harness counts it as an acceptable shown failure and drops any promise that broke. That hides exactly the regression we care about.

I'll sort plans by a small predicate, `RidesOut(plan)`, which is true when the plan starts with "socketAccept@". The plan string is what the runner already gets, so this is the simplest place to decide. One edge case: some scenarios fail by themselves (`scenario->failsItself`). Their outcome is a failure whatever is injected, so I AND the predicate with `!scenario->failsItself` before passing it into `Run`. `Run` stores it as a const member and exposes `ridesOut()`. It also exposes `failedByResult()` over the existing `shownByResult_`, so the main loop can tell an export's reported failure apart from other signals.

In the verdict I add two checks for a rides-out run. First, any export that reported a failure is a problem of its own. Second, every promise becomes a problem whether or not something showed. When nothing showed I keep the existing "shown as success:" prefix. When something did show but the fault is one the plug-in rides out, I prefix the promise with "after a failure it rides out:", so the report says what kind of breach it was. The non-rides-out path stays the same, because the condition is `!shown || ridesOut`.

Promises and export results are not enough on their own. In most scenarios nothing connects to the data port at the moment the first accept fails. A thread that died or gave up listening could go unnoticed. So in `Connecting`, after the connect succeeds and the `SoundGet` field is read, a rides-out run connects a raw peer to `DATA_PORT` and sends a `DATA_ECHO` with an `ECHO_PAYLOAD_SIZE` payload. It expects `DATA_ECHO_ACK` followed by exactly `ECHO_REPLY_SIZE` bytes. This pulls in `RawPeer.h` and `wire/WireRecords.h`. I place the check there because that is where the data thread's first accept is waiting with nothing else to cover what happened to it. I do it only for rides-out runs, so other faults, where the channel may legitimately be down, are not held to it.

I could instead just stop counting `socketAccept` plans as faults, but that would weaken the check rather than sharpen it. I could also grep the debug log for the accept message. That would prove the failure was logged, not that the next connection is served. The echo round-trip tests the actual promise to the console.

When scripts/faults runs, each `socketAccept@N` plan should now pass only if the run looks fault-free: no export reports a failure, no promise breaks, and the echo comes back. The header comment needs a sentence saying that after a failure the plug-in rides out, every result and promise stays as it would be without one. The "count" path is probably unaffected, since "count" does not start with "socketAccept@".